The stress tool has two gaps. Its usage text says faculty clerks only enter, cancel and summarise claims and edit employees, and says the finance division only makes and cancels vouchers and control numbers. The run now covers claims of every kind, and finance also enters claims for any faculty, so the help should say so. Also, after every run the tool says "database errors written to" a log path, even when no error log was written, which misleads whoever reads the output.

At the end of a run, main prints the formatted figures and then, always, prints "database errors written to" followed by wel::ErrorLog::path(). If nothing went wrong, the log probably never gets created, and the line points at a file that isn't there. The simplest fix is to print the line only when QFileInfo::exists reports the file at that path. That needs the QFileInfo include. I could ask ErrorLog whether it wrote anything, but I'm not sure it keeps such a count. A file on disk is what the reader would go and open anyway. One catch: a log left over from an earlier run would still trigger the line. I'll accept that, because the message is a pointer to the file and not a claim about this run. The exit status still comes only from figures.clean().

The usage text should match what the run now does. Clerks handle claims of every kind, not only FAE, and finance enters claims for any faculty. I'll rewrite those two sentences and leave the options and defaults as they are. The stress test now expects enter and summarise work for each claim kind and no failed actions. The message change itself only needs a check by hand: a clean run should print no error-log line.